Some lines of the ending text are longer than the 80-column screen, so when the ending screen is drawn the ends of those lines are lost or run off the edge. I want each over-long line broken between words so nothing past the edge is lost. The words that do not fit should go on at the start of the next line of the same paragraph. Where a paragraph grows by a row, whatever comes below it should move down rather than be written over. The story text itself stays as written. The laid-out lines should also be testable without drawing.

Right now `DrawEndingScreen` picks `kBestEnding` or `kSecondBestEnding` and draws each `StoryLine` at column 0 on its fixed row, exactly as stored. Nothing checks the width, so any text longer than 80 characters is drawn past the edge of the screen. Breaking the strings by hand in the tables would fix today's text, but it is fragile. So I will lay the lines out in code and keep the table as the source of the prose.

The layout walks the lines in order. Each line's text is joined, with one space, after any words carried from the line above. I then cut it at the last blank at or before position `kScreenWidth`, so at most 80 characters stay on the row and the rest is carried on. If the text is 80 characters or shorter, or has no blank that early, it stays whole. A single very long word therefore still overflows, but it is never split mid-word. A paragraph is a run of lines on consecutive rows. When the next line's row is not one more than this one, or this is the last line, the carried words are flushed onto extra rows right below it. Each line then goes on its own row, or on the row after the last one shown if the paragraph above has grown into it. That pushes later paragraphs down instead of overwriting them. One thing I cannot guard against in this code: a long enough cascade could reach row 24, where the exit prompt is drawn. That is worth checking against the real text.

I will put the layout in a public `EndingLines(bool best)` that returns rows and text, and have the drawing loop use it, so tests can check it without a screen. The header probably needs the `EndingLine` type and the declaration. Tests should check that no line is longer than 80 unless it has no blank to break at. They should also check that no words are lost or reordered, that rows strictly increase, and that a paragraph that grows pushes the next paragraph down.